Queries on the box tree slow down as boxes are removed and the tree keeps changing. A removed box stays in the tree as a node, and it can end up at the top of a subtree with active boxes under only one of its children. Such a node adds nothing to a query result, and its active box is the same as that child's. Yet every point or range query that reaches it still loads it, one cache miss per node, before going on. Queries should skip these nodes while returning exactly the same results, including after repeated removals and insertions.

Right now, a node stores float copies of its children's active boxes in child[] and their slots in link[]. Walk checks a child's copied box before it touches the child, so a rejected child costs no memory access. When a child is admitted, though, Walk always goes to link[side]. If that child is a removed box (active is 0) with only one non-empty side, the visit does nothing. No clientId is appended, and the only way onward is the single non-NaN child box, which equals the removed node's own active box. A long chain of these nodes turns into a chain of dependent loads, and the header notes that they build up as a removed box gets moved again and again.

I plan to give each node a per-side entry next to link[] that names the node a query should actually enter. The root gets a matching rootEnter_ beside rootBox_. EnterOf(i) returns i when i is active, and also when both or neither of its child boxes are empty. Otherwise it returns i's own entry for the non-empty side, so a whole chain collapses into one hop. Walk then follows enter[] instead of link[], and both query functions start at At(rootEnter_). Admission still tests the box the parent keeps. Because a skipped node's active box equals its single child's, the test means the same thing. I considered unlinking removed nodes from the tree, but the tree keeps them for its structure and bounds bookkeeping, and restructuring is far more intrusive than caching a shortcut. Following the chain at query time would bring back the very loads I want to remove. The node grows from 112 to 120 bytes, and I accept that.

The entries have to stay in step wherever the boxes are kept. NewNode starts both entries at kNoNode, and DestroyTree resets rootEnter_. The build path and the empty-root InsertBox path set rootEnter_ when they set rootBox_. RefreshChildBoxes refreshes enter[] together with child[], and it clears the entry for an absent child. StoreActiveBox needs the most care. It currently stops propagating upward when the box bytes are unchanged. An entry can change while the box stays the same, for example when a node is deactivated and its own box already lay inside its one non-empty child's box. So it must keep going unless both the box and the entry are unchanged. EnterOf reads the child's own enter[], so refreshes must run from the bottom up. I still need to confirm that the build loop and every path that rewires link[] (insertion, rotations, removal) end in RefreshChildBoxes or StoreActiveBox in that order.

There are a few edge cases. A removed node with both sides empty returns itself. That is harmless, because its parent holds a NaN box for it and never admits it. A removed leaf behaves the same way. An active node is never skipped, so no clientId can be lost. Right children pushed on the pending stack use the entry too, which keeps the stack bound of one per level, since skipping only shortens paths.

The comparison in StoreActiveBox uses memcmp on the boxes, so NaN boxes compare equal bytewise, as they did before. Entries are plain indices, so comparing them directly is fine.

For tests, I would compare query results against brute force over long random sequences of inserts, deactivations and re-insertions that leave removed-node chains, running both point and range queries. I would include a case where deactivation leaves the active box unchanged but must move the entry. I would also cover an empty tree, a single-node tree whose only box is removed, and a rebuild after DestroyTree.